When a league file has a damaged line in its matchday blocks, the import recovers far too little. It only counts the games and results of the records after a single damage, and only when they run whole to the end of the file. The damaged game itself is lost, and so is everything after a second damage. A file whose second game has its played flag damaged to 0 keeps just one of three games. The import should find its place again after a few damages and still read each damaged game.

Today `CountAroundDamage` takes the slots as read and the last slot where the reading went astray. It looks for sound records from there to the end of the file and gives back only a `TSlotCount`. The slot between the last sound one and those records is counted by what its lines would hold as a sound record, but its contents never reach the importer. So the game is still reported as left out, or dropped. One damage is the whole budget, and a second damage anywhere later makes the search fail.

I'll replace it with a search from `firstDay` over the whole block area. It returns each damaged record with its slot, the line where the next slot starts, its date line, and its fields. The fields are in record layout: 2 lines for no game, 4 for a game to play, more for a played one. A line the damage may have changed stays empty, and `asRead` keeps the raw lines. The importer can then rebuild the game from the fields. That is probably why it needs `Seek` and a separate result reader. Working from the matchday blocks rather than the slot reads means the importer no longer has to first read wrongly and then report how far it got.

Recovery must stay trustworthy with several damages (`damagesFound` caps it at 3). A damage only counts as found if sound records follow it, running to the end of the file or over at least a whole matchday. A damaged line can be changed in place, joined to the next line by a broken line end, or a date cut in two. The record matcher has to be stricter so that a guessed length cannot fit too easily. An unknown goal count is limited by what its side's score leaves. A record that must end at a given line is rejected if its details end elsewhere. Tests should pin that the flags 0 3 case now loses nothing. They should also show that three played matchdays with the second played flag damaged to 0 keep all three games and results.